Writing survey files spends too long building each shot line. A line is assembled from many small pieces: two right-justified station names, then a space and a number for each of the seven measurements, plus two backsight values when the survey has them. Each piece is appended to the line on its own. Large surveys have very many shots, so this adds up. The files must come out byte for byte as they do today, including unusual values such as very large numbers, while each line is built with far less per-piece work.

Today `AppendShot` calls `AppendRightJustified` for the from and to stations at widths 20 and 21. It then loops over the measurements, pushing a space and calling `AppendNumber` with width 5 and 2 decimals, and does the same for `BackBearing` and `BackInclination` when `header.HasBacksights` is set. Every one of these calls grows and checks the string, and `AppendNumber` itself writes spaces, sign and digits into its own buffer before appending them. The formatting side now has a routine that writes a number straight into a caller's buffer. It returns null, writing nothing, when the value needs the general method or takes more than `NumberRoom` characters. I want the shot line to use it.

My plan is a local char array sized for both stations plus nine numbers, each with its leading space and up to `NumberRoom` characters. A small lambda pads and copies each station name into the array, and another writes the space and then the number. At the end the whole run goes into `line` with one append. Reserving `line` alone would not help much, because the per-piece overhead stays the same. For a number the buffer route cannot write, I first flush what is in the array to `line`, reset the pointer, and then call `AppendNumber`, so the output keeps its order. The flags part after the numbers stays as it is.

The station padding loop writes no spaces when a name is already as wide as its field or wider. That array has only exactly 20 and 21 bytes for the stations, though, so I still need to confirm the station type cannot hold longer names. Tests should compare the new output with the old for: names shorter than and equal to their widths, negative values, zeros, values that round to zero, huge values that take the fallback path in the middle of a line, and lines with and without backsights.